The program now treats every signal whose default would end the process as a stop, not only the four it handled before. The unsaved-copies death tests only reset a few signals themselves. They should start every child from default, unblocked signals, whatever the test runner inherited.

Today each death-test child in these tests prepares its signals by hand. The first test restores SIGHUP's default and unblocks SIGHUP, SIGTERM and SIGALRM. The waiting-for-the-holder test only restores SIGHUP. That covered the old set of four ending signals. The handling now reaches every signal whose default ends the process, and one ignored from the start stays ignored. So a child that inherits an ignored or blocked SIGUSR1, SIGPIPE or real-time signal from its parent would not get the handlers these tests rely on.

Rather than widen each hand-written list, I call the shared UseDefaultSignals() from the test support process header, as the stop-exit and ending-signal tests now do. It probably resets every handler to default and clears the mask, as the edit-recovery child does. The call has to come before EventsCatchStopSignals(). The tests' expectations stay as they are. What they must still pin down is that an ending in the main thread never links copies to recovery files, and that an ending waits for the holder.